Clicking a point in the response chart only takes the table to that point's row until the next row insert, delete, append or move. After that, a click just marks the point. The wanted behaviour is that a picked point keeps selecting the row it came from through those row edits. Undo and Redo should still leave points unlinked until they are shown again. The main window should stop doing the chart's bookkeeping after undo and redo.

Right now the window hands the chart view the grid, KorrDataTemp and the two name fields. The view builds its own TChartRows from that grid and source, and it assumes the k-th point matches the k-th row that has both cells filled. Any structural edit breaks that assumption, so picking stops working. Because the view owns the mapping, ConnectHistory has to find Chart1 and call TableRestored after each Undo or Redo. Otherwise a stale mapping would take the user to a wrong row.

I'm moving the mapping into the form as ChartRows. It gets linked explicitly whenever points are shown: ShowRows records which table row each point came from, and the imports link point k to row k+1. After that it follows the grid's row operations. The form's own Undo and Redo now call Forget themselves, and only when there is a step to take back. So MainWindow passes form_.ChartRows to Follow and drops the chart lookup and the TableRestored calls. The view's ShowPoints forgets first, and the command then links right after. The test should pin down three things: after an insert above a point, a click on it selects the shifted row; after Undo, a click only marks the point; and a Sort links the points again.